When the General page's Save fails, for example because another program holds the file, the person gets one error for each of the four panels. Some panels may be stored and others not. Save should store all four panels or none. On failure it should show one message that names what failed and says nothing was saved and the values are still on screen to save again.

Today btnGenSave_Pressed loops over the four single-row panels (Company, Preparer, Params, Params1099) and calls utlData::saveDTC on each on its own. Each call reports its own failure, so a locked file produces four "Form Save Error: " messages, and a partial failure can leave the file half updated. I want the four panels saved in one transaction through a new utlData call. That call returns the row ids, or throws a DbError that names the failing panel by its caption, or names "General page" when the commit is what fails. The ids are written back only on success, so after a failure the panels keep what was typed and their old ids for another try. I'm putting the panel list in one place so unsavedGeneralPanels can share it.

This file needs the message text. It gets a format string that follows FormSaveError, with %1 for the panel or the General page and %2 for the reason, and a constant for the words "General page". The locked-file test should expect exactly one message: "Form Save Error: General page: " followed by the lock reason and the "Nothing on the General page was saved…" sentence. It should also check that a later Save stores the row.